When a download drags on, the progress box that appears offers no way out, so the member must wait however long it takes. The box should have a Cancel button that abandons the fetch. The window should still refuse clicks and keys while a command is running.

Today WindowFetch does three jobs. It swallows all input to the window through InputBlocker, which also shows the wait cursor and ignores a Close. It refuses to nest through busy_. And after showAfter_ it puts up the shared progressBox, which is built with an empty cancel text, so it has no button. Cancelling is impossible because that one box, with no cancel, serves both fetches and copies. A copy that is half done really must run to its end; a fetch need not.

I mean to give each kind its own box. Copies get a CopyProgressBox that ignores close and Escape. The fetch box gets a Cancel button that calls a new cancel() override on WindowFetch, which probably forwards to wrapped_. That means HttpFetch needs a virtual cancel, which I still have to check. The input blocking and the re-entry guard move up into FrmMain::runCommand, guarded by commandRunning_, so they cover a whole command and not just its fetch. Then busy_ goes.

FrmMain takes showProgressAfter so tests can make the box appear at once. Tests should pin down three things: pressing Cancel makes fetch return nullopt, a click during a command starts nothing, and the copy box cannot be closed.